The VST2 wrapper has two problems. Its per-channel slice buffers are zero-filled in full when the plug-in is constructed. The audio thread can still take page faults on them later. The editor's corner resizer also does nothing under VST2, because the wrapper never asks the host to resize its window. Audio processing should avoid first-touch faults on the buffer region that host-sized blocks actually use. Dragging the resizer should resize the host's window.

Right now the wrapper holds mInputBuffers and mOutputBuffers as std::vector<double>. The constructor assigns each one nIn (or nOut) times kMaxSliceFrames zeros. That writes every page at construction, long before processing starts, and it touches memory that blocks of the host's block size never reach. I want to allocate the buffers uninitialised with std::unique_ptr<double[]>. That is fine because ProcessHostBlock fills each input slice, or zeroes it, before every ProcessBlock, and ProcessBlock writes the outputs. In ResetProcessing I then zero only the first GetBlockSize() frames of each channel. That should prefault, on the reset path, just the pages the audio thread will use. A block size of zero or less falls back to kMaxSliceFrames, and any value is clamped to 1..kMaxSliceFrames. A longer block later faults in the rest, which I accept. The .data() calls in the process template have to become .get().

For resizing, the core now has a virtual EditorResizeFromUI that returns false by default. I override it to send audioMasterSizeWindow (opcode 15) with the width and height, refuse non-positive sizes, and return whether the host answered nonzero. The editor open, close, idle and rect handling moves to the core's OpenEditorWindow, CloseEditorWindow, EditorIdle and GetEditorWindowWidth/Height, so the IGraphicsEditor include can go. Tests should pin down that a reset followed by processing gives correct output, and that resizing reaches the host with the right arguments.